Pressing 印刷 on the establishment list opens a report window, but pressing it again should not stack up duplicate windows. Instead, the open report should be shown again, owned by the list form, and a new one should be created only after the user closes it.

Today the list test only checks that after 印刷 some report exists and lists both establishments. Nothing pins down what happens on a second press or after the window is closed. Probably each press builds a fresh TrptJigyousyoList, and ShownJigyousyoList may keep pointing at a deleted window once it closes. I want the form to keep one report: parented to the list, reused while it is alive, and cleared automatically when it is destroyed. Holding it in a QPointer on the form fits this better than manually clearing a raw pointer, because a QPointer goes null when the object is deleted. The report also needs delete-on-close so that closing it actually destroys it.

The test should hold its own QPointer to the first report and check that it exists, that its parent is the list, and that it has 2 establishments. It should then press 印刷 again and confirm the same object comes back. After close(), it should wait with QTRY_VERIFY for deletion, check that ShownJigyousyoList is null, and press once more to confirm a new report appears.